Today the test MES only answers validation requests with plain JSON bodies, so nothing checks how the station copes with an MES that gzip-compresses its replies, or with a compressed reply that arrives cut short. Serials beginning with "GZIP" should be passed in a gzip body and serials beginning with "GZIPCUT" in a gzip body truncated partway. Now that station bodies can be gzip-compressed too, the broker tests should read queues back the way people do, through the tail tool, which decodes each body by its content-encoding. They should stop relying on a separate reader of their own.

The test MES answers a ValidateUnitsRequest by rule on the serial. "REJECT..." is rejected, "SILENT..." gets no answer, and "GARBLED..." gets a binary body that opens like JSON and stops. Anything else passes. Every answer it sends is plain text, so the validator's decoding of a gzip-encoded reply is never exercised. The same file also holds the QueueReader behind DrainQueue. It connects with proton, opens a receiver with a credit window of 500 and accepts each delivery. It decodes each message with CfxAmqp::Decode and stops after idleMs of silence or maxMs in total.

For the MES side I add one more rule next to GARBLED. When the serial starts with "GZIP", I compress answer.ToText() with CfxGzip::Compress, put the bytes into a proton::binary body and set content_encoding to "gzip". The truncated case needs care. "GZIPCUT" also matches the "GZIP" prefix check, so I nest it: compress first, then resize the packed bytes to half their size before sending. That gives a stream the gzip decoder must reject rather than half-parse. Both rules only set the body and encoding on the outgoing message. The reply address and correlation id stay as they are, so the station still matches the answer to its request and only the decoding differs.

For reading queues back, the obvious path is to teach QueueReader about content-encoding. But the tail tool already reads a queue and decodes raw or gzip bodies by their encoding. Driving qrx-cfx-tail --json from the broker tests checks the tool people actually use, and it avoids keeping two readers that could disagree. So I delete QueueReader and DrainQueue from this file and its header. The broker test gets a small Drain helper that runs the tail with popen, expects exit status 0 and parses one JSON document per line. The tail's path reaches the test through QRX_CFX_TAIL, and I still need to check that the build defines it and builds the tail before that test runs. Dropping the reader also frees this file of amqp_url.h, the receiver and source option headers and <chrono>, and the header no longer needs <vector>. Both header comments should describe the new rules and no longer mention a reader.

In the broker test, the four-station run now drains with Drain(queue) instead of DrainQueue(queue, 3000). The --idle 2 flag replaces the old idle time, and I should confirm it means two seconds in the tail. The Open helper gains a gzip level passed to AmqpOutlet::Open, so the publishing tests can cover both raw and compressed bodies and the tail has to read both.

The tests should pin down three things. A "GZIP..." serial validates as passed, just like a plain one. A "GZIPCUT..." serial produces a clear validation error, with no crash and no false pass. And queues published with gzip on read back through the tail as the same envelopes a raw run produces, with each one still passing CfxSchema::Check.